The release-window tests depend on timing. They make each fake trim sleep for a while so that a release stays busy, pump messages for fixed spans, and in the close test they compare how long WM_CLOSE took against a fraction of an estimated release length. On a slow or loaded machine these checks can fail, and on a fast one they can pass without testing anything. The tests should set up the situations they mean to test exactly and check exact outcomes. There is also no test for a release that a worker error ends: the window should survive, give the button back, and say in the balloon that the release did not finish.

Today the tests stretch each release by setting `fake.trimTime`. It is 20ms in the join test, 30ms in the countdown-bar test and 10ms across 1000 processes in the close test. The join test then pumps for a fixed 300ms and counts "enum" calls to see that three requests ran one release. The close test waits until at least three trims have happened and times the WM_CLOSE. It expects the close to take less than `1000 * trimTime / 10` and fewer than 100 trims in total. Then it pumps another 200ms to see that the count does not move. Each of these checks assumes how fast the worker runs compared with the test thread.

That assumption causes the trouble. If the machine stalls, a release of thirty 20ms trims can end before the second request arrives, so nothing joins. If the close test runs slowly, the trim count and the elapsed time both drift. A fixed pump proves only that nothing happened within that span. I want the fake process list to hold trims instead of sleeping: hold from a given trim onward, let the test wait until that trim has begun, then let the held trims go. With a hold in place, "the release is under way" is a known state. Making the sleeps longer would slow the suite and still leave it racy.

Holding a trim can hang a test if the code under test never lets it go. So I wrap the calls that block, `window.Destroy()` and the WM_CLOSE, in a watchdog that turns a hang into a named failure. I also stop pumping for a fixed time to prove the worker has finished. Destroying the window waits for the worker, so after `Destroy()` the "enum" count is final and I can check that it is exactly 1.

The close test needs the most care. The third trim is held when WM_CLOSE arrives. Closing must ask the worker to stop, and the held trim then has to return. The fake probably ends the hold once a stop is asked and records that request, so I can check that a stop was asked. Otherwise the close would hang, and the watchdog would catch it. The exact results are then checkable: three trims, one enum, a null `Hwnd()`, and no `LastReport()`, because a release cut short is not reported. In the bar test, the release from the countdown has already trimmed, so the hold has to start at `fake.Trims() + 1`. I release it only after the twenty hand ticks, once I have checked that the bar stays at 0, the status still reads "正在释放内存..." and the button is still disabled.

The new error test makes the fake's enumeration throw and clicks the release button. The window must still exist, the button must be enabled again, `ReleaseRunning()` must be false, and the report must be marked failed. The balloon must contain "\r\n释放因错误中止，其余步骤未完成". For this, the window code probably has to catch the worker's error, finish the release as failed, and add that line to the balloon. That code still needs a look.

The same hold-and-release pattern should replace `trimTime` in the engine tests, and the threshold cool-down test can use it too: it holds a trim while the clock advances. Every file that uses the new guard needs the watchdog header. The tests should check exact counts and states at defined moments, not bounds on time.